The About dialog's close button always reads "EXIT" in English, whatever language the user has picked. Other forms are also getting their fixed English captions translated. This button should show the same localized close caption used elsewhere in the application, so the dialog matches the chosen language.

Right now TFrmAbout builds Closebtn with the literal "EXIT" in its constructor. Nothing ever rewrites that text, so a non-English user sees an English button. The same hard-coded captions are being replaced in the calibration and match forms and in the save-reference dialog. There the close buttons take their text from GetLanguageString(IndexOf("MAINPANEL") + 3). I'll use that same entry here, so every "exit" button reads the same and needs no new translation string.

Following the pattern the other forms use, I'll create the button without text and put the caption in a SetLanguage method, called from the constructor once Closebtn exists. Calling it before Closebtn is assigned would dereference a null pointer. Keeping it as its own method probably lets a language switch refresh the dialog the same way as the other forms, but the header declaration and any caller still need a look. I need to include core/Language.h. A test should check that the button text equals the MAINPANEL+3 string and no longer the hard-coded "EXIT".